Each window keeps its own watch on the SSH configuration and polls it on its own timer. Every new window reads the configuration again. The reading done while a window is being built limits files, bytes and Include patterns, but not how many folder entries the Include patterns look through. A huge include folder can therefore still stall a window as it opens. When a reading stops at a limit, the user is never told, so hosts go missing silently. One watch should serve every window and poll by itself. The quick reading should also cap folder work. When hosts are left out, the user should get a clear message saying why.

Today `readNow()` builds its quick limits from a default `SshConfigLimits`, not from the watch's own `m_limits`. It then caps only files, bytes and patterns. If a look is under way, it sets `m_again` and returns false, so a second caller queues one more look. `quickerThanWhole` compares only those three bounds. A watch that already holds a snapshot still reads the files again on the calling thread. The polling timer belongs to whoever owns the watch, and the only report of a cut is the boolean `cut()`.

Include matching is being changed to count every folder entry it lists against an entries budget. For that budget to protect window construction, the quick reading needs its own smaller entries bound, `QuickEntries`. `quickerThanWhole` must also include entries. Otherwise a quick reading cut by entries would be taken as final, with no full reading on the pool. I copy `m_limits` into `quick` before lowering the fields, so the alias bound and any other field follow the watch's own configuration rather than the defaults.

To share one watch across windows, `readNow()` returns true straight away when a snapshot exists. A later window then shows what the first one read, and the poll keeps it current. If a look is running, there is no reason to queue another. That window simply waits for `changed()` from the look already under way, so I drop the `m_again` path here. `poll()` keeps its own folding behaviour. Polling moves into the watch through `pollEvery()`, which creates a named `QTimer` once and restarts it on later calls. An alternative is for each window to keep a timer on the shared watch, but then the poll rate would grow with every window opened.

For the user, `cutBy()` reports the bound that stopped the reading, and `cutNotice()` turns it into text. An alias cut gets its own message, since only the list was trimmed. Files, bytes, patterns and entries share one message that states all four limits, with bytes shown in whole MiB. When nothing was cut, the notice is empty so callers can test for that. The callers that build windows probably still create their own watch and timer, so they need a look and a switch to the shared watch.

Tests should check explicit alias lists and a 64-character fingerprint, not comparisons against the older helpers. They should cover large alias counts below and above the list bound, including de-duplication in first-seen order. They should check that a quick reading cut by folder entries falls back to the pool. They should also confirm that a second `readNow()` on a watch that has already read costs no extra reading, and that an uncut reading yields an empty notice.